A form designed at one pixels-per-inch and shown on a screen with a different one now scales its controls. A list box with a fixed item height keeps that height unscaled, though, so its rows come out too small or too large. A screen reader also learns nothing of the list's items. Both should be fixed.

TListBox keeps FItemHeight. When it is positive it is a fixed pixel height. Otherwise ItemHeight() follows the font, which probably derives the row height from it. TControl is gaining a virtual ChangeScale(m, d) that scales place, size and font, and its comment says overrides scale "the sizes it keeps of its own". So the list box has to override it. It calls the base first and then, only when FItemHeight > 0, passes MulDiv(FItemHeight, m, d) through ClampExtent and SetItemHeight, which also invalidates. A height that follows the font needs nothing, because the scaled font carries it. A test should load a form at 96 with a fixed ItemHeight, scale it to 192, and check that the height doubles. It should check that a font-following list keeps ItemHeightStored false. It should also check that a write scales back to the original value.

For accessibility, TControl is gaining DescribeAccessible. I override it to report arList with an empty name. Each item becomes an arListItem part with its text, ItemRect and the enabled/sensitive/visible states it shares with the box, and it is marked selectable. Its action calls SetItemIndex(i) through a const_cast'd self. An item is marked selected when Selected(i) is true. It is marked showing only when the box is showing and its rect is non-empty, which keeps scrolled-off rows from claiming to be visible.